The project tree's commands (add, delete, move up and down, load, save, output) are permanently greyed out and the pane does nothing. They should work like the rest of the editor. Deleting an entry must first ask a Yes/No/Cancel confirmation, and tests must be able to answer that confirmation without a real dialog.

The project pane is a placeholder `ProjectPane`, and `CMainFrame::createActions` disables every project command together with the Edit ones. I am replacing the pane with a real tree view, and it has to confirm before it permanently removes an entry. The existing `Prompts` class already routes messages, file prompts and colour picks through replaceable handlers. Each handler falls back to the Qt dialog when it is empty. A question prompt belongs there too, rather than a direct `QMessageBox::question` call in the tree view, because a direct call would block the GUI test.

So I am adding `askYes` and `setQuestionHandler`, following the same static-handler pattern. The fallback is a Yes/No/Cancel box with Cancel as the default, and only Yes counts as true. That means No and Cancel both leave the entry alone, and the caller gets a plain bool. The test should install a handler, press Delete, clear the handler so later tests get the real dialog again, and then check that only one child remains.